Saving a script in /usr/local/bin can leave a truncated file in place of the original when the disk is full. The save looks like it went through, or fails without the system's reason, and the user ends up with half a script that is still executable. The temporary copy used for the elevated save has the same weakness. Also, if a directory has appeared at the script's path since the last scan, the elevated save would drop the copy inside that folder. Saves should either complete fully or fail with a clear message.

Today directSave opens a QSaveFile with plain WriteOnly, calls write once, compares the return value with content.size(), then commits. tempFile does the same but ignores what write returns and commits regardless. With a buffered device, write can report the whole length because the data only went into Qt's buffer. The real write to disk happens later, and when a full disk stops it part way, the error does not stop commit from renaming the short file over the target. That is how a truncated script ends up replacing a good one.

My fix is to open both files Unbuffered and write in a loop until every byte is out, stopping at the first zero or negative return. Without a buffer, the call that hits the full disk is the one that fails, so its error is the system's own, and I skip commit on any failure. I put the loop in a small helper in the anonymous namespace so both call sites share it. A single unbuffered write compared against the size would also catch a short write, but write may legitimately return fewer bytes than asked, and the loop covers that case. tempFile keeps its rule of not reporting errors itself: if the temp file is missing or never committed, the later copy fails on its own.

Separately, save checks with QFileInfo whether script.url is now a directory, and if so reports "Save failed: <path> is a directory" before calling writeScript. Tests should check that a normal save produces identical bytes and executable permissions, that saving over a directory sets that message and leaves the directory untouched, and, where a full filesystem can be simulated, that the original file survives a failed write.